A meter model whose readings carry no label has its reading marker left empty, and settings sent to such a meter are never judged as taken: even a plain success reply comes back as no answer. An unset marker should match nothing, so that the success reply counts.

JudgeAnswer checks a record against the model's markers with text::Contains. It checks the reading marker first, then each refusal, then success. An empty string is probably contained in every record, so for a model with an empty reading marker the first check always fires and returns Answer::None before the refusals or success are looked at. The same trap applies to an empty success marker, which would judge any record that passes the earlier checks as Taken, and to an empty entry among the refusals.

I could special-case only the reading marker, but the rule "an empty marker is found in no record" is general. So I wrap the three checks in one local helper that requires a non-empty marker before calling text::Contains. Changing text::Contains itself would alter its meaning for other callers, which I would need to review first. For the test, I copy the "other" model, clear its reading marker, and expect "SET OK\r\n$" to be judged Taken. The existing cases stay as they are.